Several source files don't match the project's clang-format style. A trailing-comment table in the series-analysis verdict test sits one column off, and some switch statements keep case labels and their returns on one line. The tree should come out clean under the formatter, with no change in behaviour.

In the VerdictsFollowTheIntervalTheThresholdAndTheTest table, the comments on the last three cases ("wobbling runs, still clear", "the interval spans the threshold", "one run: no interval at all") are padded so they start one column later than the formatter places them. The formatter aligns trailing comments a fixed gap after the longest entry. Elsewhere, verdict_colour and verdict_of put each case label and its return on a single line, which the formatter's rules for short case labels probably reject. These are layout drift only. Nothing in the logic is wrong.

I'd rather run the formatter over the whole tree than nudge these spots by hand. That way the output is exactly what the tool produces, and a later format check won't flag them again. The case values and expected verdicts in the table must stay byte-for-byte the same, apart from whitespace. The switch bodies must keep the same mappings, including the Inconclusive fall-through to the default return. No new test is needed: the existing suite should pass unchanged, and re-running the formatter should produce no further edits.